When a transfer test logs a very long line, such as the reason a damaged message definition cannot be read, the transfer window handles it badly. The reason is a whole sentence, and the log list makes the user scroll sideways to read it. The caption above the progress bar is also hard to read. The log should wrap such a line inside the window so all of it shows, and the lines after it should stay visible. The caption should stay one line, visibly cut, with the whole text on hover. This is the text a user needs to fix the problem.

The window's log list, `lbLog`, probably shows each log line on one row at its natural width. A long reason such as "The message definition of LAB cannot be read: …" then runs past the viewport, and a horizontal scroll bar appears. `Progress().SetCaption(reason)` puts the same text into `labProgress`. A plain label there either runs wide or grows the layout, and I still need to check which. The sentence is most of what the user has to act on, so hiding it sideways is the real fault.

The log and the caption need different fixes. In the log, a wrapped line is worth the extra height: the list can grow a row to several lines and still scrolls vertically. So I want word wrap in the list and no horizontal scrolling. The caption sits above the progress bar, and wrapping it would push the bar down each time a long reason arrives. Instead I make it one line, elided at the end, with the full text as its tooltip. That is the same elided-label approach the main window's status line moves to, and I reuse that type so `labProgress` can be queried for whether it is elided. A per-item tooltip in the list would be the cheaper fix, but the whole text has to show without hovering.

Edge cases: the wrapped item must fit horizontally within the viewport and must not overlap the next line. The line after it, "    Test has failed!", must still lie wholly inside the viewport. Probably the window's source and header need changing so the list wraps and the caption uses the elided label. Other windows that log long reasons may deserve a look too.

The test shows the window and logs three lines, the long one in the middle. It also sets the caption to the same reason. Then it checks four things:
- The middle item's visual rect lies horizontally inside the viewport.
- Its height is at least what `fontMetrics().boundingRect` needs to word-wrap the text at the item's width less a small margin, and that needed height is more than one line, so the test really exercises wrapping.
- The third item is inside the viewport, and the horizontal scroll bar is hidden.
- The caption's tooltip equals the reason, and the label reports itself elided.

When `TEVIX_SCREENSHOT_DIR` is set, the test also saves a screenshot for review. It ends by closing the window with Escape.